A group box title that is too long for its box should be shrunk until it actually fits. Today it can still be cut off after shrinking, especially at other display scales. That matters because a clipped title hides what the group is for.

Right now titleFont measures how wide the title wants to be against the room available. It then scales the font by room/wanted, clamped at kSmallestTitleScale. It does this in points when the font has a point size and in pixels otherwise. The problem is that a proportional point size is only a guess. The font engine rounds to whole pixels and hinting may snap back to the same glyph widths, so the "smaller" font can measure no narrower. The title still overflows.

Instead I'll work in whole pixels. I start from QFontInfo's actual pixel size and step down one pixel at a time, re-measuring with QFontMetrics until the title fits or I reach the floor, pixels × kSmallestTitleScale and at least 1. If nothing fits, the smallest size is kept. This is more robust than computing a ratio. Callers don't change, and the early return for empty titles, fitting titles, or zero room stays. A test should check at several scales that titles measured in the returned font fit their room, or hit the floor.